The tree printing test only checks indentation against whatever each object's text happens to be, so the object text format itself is never pinned down. Objects should identify themselves by their memory address, in hex, then their class and name. Names longer than thirty characters should be cut to thirty. Printing an object should indent it by the requested amount. All of this needs explicit tests so that regressions in debug output show up.

Today the print test adds two text nodes, prints the tree at indent 1, and builds the expected string from the nodes' own GetText results. That is circular. It proves the child sits two spaces deeper, but any GetText output would pass. I want the test to state the format outright. A 40-character name must come back as exactly 30 characters. A named object's GetText must be its address text, then " tTinyObject: name=cube". Print with indent 3 must give three spaces, that text and a newline. The address width depends on the platform, so I won't hard-code it. I'll require at least 8 characters and only uppercase hex digits, and build the expected text from the same address formatting the object uses.

For the tree half I'll keep the root text node and hang the cube under it through a reference rather than a second text node. That way the child's printed line is checked against a string I have already verified, not one derived again from the tree. The reference matters because the cube lives on the stack: the tree must not own or free it. The output stream is cleared and reused. The expected result is one space plus the root's text, then three spaces plus the cube's text, each ending in a newline.